The Storage card's words ("Disk", "Health", "Life left", the health badges, "{0} hours" and the rest) live as inline Korean/English literals inside the row-building code. No test can list them, so a layout check cannot confirm that every one fits in both languages. The storage header also exposes helpers and a reliability record type that only the section's own code and its unit tests use. I want the card's texts named in one place, together with a list of everything the card shows besides its heading. I want the header cut back to what callers actually need.

Today the header declares the storage namespace, the `ReliabilityRecord` struct, the disk facts types, and a set of free functions. Those functions are `disk_kind`, `disk_kind_text`, `disk_bus`, `disk_health`, the three `*_word` functions, `reliability_query`, and `storage_facts`, which builds facts from raw disk rows plus reliability records. Only `read_storage` and the facts types look like things other code needs. The rest are published because the unit tests feed `storage_facts` directly. On the implementation side, `health_look` and `append_disk_rows` build `TextPair`s on the spot, such as {"좋음", "Healthy"} and {"온도", "Temperature"}. A layout test that wants to measure each label therefore has nothing to iterate over.

I'll give each text a named `TextPair` constant in the header: the heading, the disk, health, life-left, temperature and power-on labels, the four health badges, and the power-on template. Next to them I'll add a `std::array` of every text the card shows except the heading, built with `std::to_array`. That needs `<array>` and the `TextPair` header. The list also takes `kDriveLabel` and `kDriveValue`. I expect those come from drives_section.h, because the card's drive rows show them, but I still need to confirm they are declared there under those names. The heading stays out of the list on purpose, since it probably gets measured under a different width rule than the rows. `health_look` then returns the constants instead of literals. The row code should use the label constants too, so the words exist once.

The other way out is to keep the helpers public and have the text test scrape strings from rendered rows. That misses texts that appear only under certain facts, such as "Unhealthy" or the life gauge label. An explicit list is simpler and complete. Once the texts are listed, there is no reason left to expose the internals. `ReliabilityRecord` moves into the implementation file, and the helper functions go into its anonymous namespace. The comments on the `*_word` functions and `reliability_query` travel with their definitions.

The tests have to change with it. The storage unit tests stop calling `storage_facts` and go through `read_storage` on a `RecordedMachine`. For each disk that has counters, they record an associators answer under a synthetic `__PATH` placed in that disk row's seventh column, growing the row when it is shorter. A test-local `Counters` struct replaces the now-private record type. Counters whose DeviceId matches no disk should fail loudly rather than vanish. `disk_kind_text` can no longer be called, so the kind test reads the kind out of the Disk row's value between the middle dots. That relies on English, so the test needs a language override. The text-fit test can then drop its hand-made `ClassSession` and use the shared test machines and `run_probe`.

The tests should pin down that the recorded-machine path gives the same rows, summaries and `needs_admin` as before. They should also cover counters attaching only to the first disk with a DeviceId, and each bus/media code mapping to the same kind text, with no kind when none applies. The fit test should walk every entry of the new array in both Korean and English.